The sources follow no single layout. Many lines run well past 100 columns, some switch cases and if/else branches are crammed onto one line, and some one-line function bodies sit on the same line as the signature while others do not. This makes side-by-side review and diffs hard to read. The code should be reformatted to one consistent style: lines that fit within 100 columns, each case label and each if/else branch on its own line, and function bodies on their own lines. Behaviour must not change at all, and the tests should pass as they do today.

This file holds the DS2480 helpers. decode_reset maps the low two bits of the reset answer to a Presence value, with each case and its return written on one line. The two rom_bit and initializer_list data helpers keep their whole body on the signature line. search_directions and decode_search each have a statement that runs past 100 columns. The other files I am touching have the same kinds of lines: long aggregate initialisers in the scratchpad builder, long lambdas and ppoll calls in the simulator main, if/else chains with the branch on the same line as the condition, and long calls in the test helpers. The cause is plain drift with no enforced column limit. I want one mechanical pass with the formatter, probably driven by a shared style setting, rather than editing lines by hand. A hand pass would leave the next edit free to drift again.

The rules I am aiming for are a 100-column limit, case labels never sharing a line with their statement, and if/else branches placed on their own lines. A lone if without an else, such as the early return on an invalid reset answer or the "if (taken)" line in decode_search, can stay on one line. Empty bodies, like the Device constructor's "{}", can also stay inline. Where a long statement has to wrap, the break comes after the assignment or inside the argument list. The sscanf format literal is itself long, so the formatter moves it to its own line but cannot split it, and I accept that. One comment in the scratchpad code wraps mid-phrase. That reads a little oddly, but it is harmless.

Nothing semantic may move. Every expression, cast and operator has to stay character-for-character the same, apart from whitespace and line breaks. The existing unit and simulator tests are the check for that, and they should pass untouched. Going forward, a format check that runs the formatter in dry-run mode over the tree would pin the style down and catch lines that drift back.